The test server's `connect()` helper always opens its client socket with the system's receive buffer. A test cannot create a peer that offers only a small window from the start. Without such a peer we cannot check that destroying the manager does not wait on a client that never reads. Callers should be able to ask for a small client receive buffer, with today's behaviour unchanged otherwise.

Today `connect()` builds an `HTTPClientSession` straight from the server's `SocketAddress`. The session opens and connects its own socket, so nothing can be set on it before the handshake. A receive buffer shrunk after connecting probably doesn't shrink the window the kernel already advertised. So the size has to be set before `connect`. I'll create a `Poco::Net::StreamSocket` of the address's family, call `setReceiveBufferSize` when a positive size is asked for, connect it, and hand it to `HTTPClientSession`.

A session built from a socket doesn't know the host, so I also have to put the Host header on the request from the address. Otherwise the WebSocket handshake may lack it. I'll keep the parameter defaulted to 0 so existing callers keep the system buffer, and I need to include StreamSocket.h. The flood test will use this. It connects a stalled peer with a 4096-byte buffer, gives its server-side socket a long send timeout, and queues more than the buffers hold. Then it checks that the manager's destruction ends well inside a fraction of that timeout, rather than writing out what the peer is owed.